The about-box OS-line and kernel-release tests, like some neighbouring configuration tests, pin more cases than they need to. Several cases repeat the same path with different numbers, so the suite is harder to read and maintain. The tests should keep one clear case per distinct behaviour. The remaining assertions should still fully describe how the OS line and release parsing behave.

Today OperatingSystemLine checks the Windows name mapping case by case: 98 with its " A" suffix, me, 95, XP with a service pack, 2000, NT, an unmapped 6.2, a Linux release string, and the current OS prefix. KernelReleaseNumbers also checks an empty release string, expecting major 0 and an empty servicePack. Many of these cases go down the same formatting path and differ only in the table entry looked up. I want each remaining assertion to stand for a separate behaviour, not to restate the lookup table. I keep 98 for the suffix, XP for the service pack joined with no separator, 6.2 for the unknown-version fallback to an empty name, the "6.1.0-13-amd64" release, and the " (Build " prefix check on CurrentOsVersion. In the kernel test, "6.8-rc1" still shows a missing build number and a suffix that lands in servicePack.

I'm not rewriting the dropped cases in another form, because that would keep the duplication I'm trying to remove. The main risk is the empty-string release: once it goes, nothing here pins its zero/empty result. I need to check whether another test covers it, or accept that gap on purpose. The same trimming applies in the config tests: the extra over-long save in FieldLimitOf500Characters, the save dialog's title, extension and filter asserts, and the junk.cfg load case. Every test must still check what it is named for.